The header's declarations are wrapped more narrowly than the project's formatter now wants, so running the formatter over the tree keeps producing reflow noise that hides real edits in reviews. Bring the declarations in line with the current formatting rules, with no change in behaviour, so that later changes show only substantive edits.

In the class declaration of KrTransceiverClient, _serveResource, _runPHP, _runCGI and _runProgram each wrap their parameter lists onto a second, aligned line. Each of them now fits on one line under what is probably a 100-column limit, and the formatter would join them. The same reflow runs through the related sources and tests: short wrapped calls are joined, and a few over-long lines such as the HTTP_ variable assignment in _cgiEnvironment get split. So I am applying the formatter's output across the tree in one pass rather than leaving mixed styles to be picked up piecemeal.

The edit to this header is whitespace only. Signatures, parameter names, const and reference qualifiers and the comments stay exactly as they are. Declarations that are still too long, such as _cgiEnvironment and _answerFromProgram, stay wrapped, and hand-tweaking them would only be undone by the next format run. No test needs new assertions. The build should compile unchanged, the existing file-serving and CGI tests should pass as before, and a formatter check over the file should report nothing left to change.